When the output path names an existing file that nobody may write, the tool still replaces it by writing a temporary file beside it and renaming that over it. Imports refuse in this case. Output should refuse too, so that a read-only file is never silently overwritten.

Today OutputFile picks its write target in the constructor's initializer. A special file is written in place. Anything else goes to temporaryBeside(path), and the result is presumably renamed over path_ later. That rename only needs a writable directory, so a read-only destination file is swapped out with no complaint. The import path already guards against this with engine::requireWritable, and I want output to behave the same way. So I wrap the regular-file branch in a small helper that calls requireWritable(path) before producing the temporary name. Because the check runs before any temporary exists, a refusal leaves nothing to clean up. Special files skip it, since they are opened directly and the open itself reports failure.

I still need to confirm that requireWritable tolerates a path that does not exist yet, because creating new outputs must keep working. I also need to confirm how it signals refusal, probably by throwing, and that this propagates sensibly out of the constructor. A test should pin three things: writing over a read-only existing file fails and leaves its contents untouched with no stray temporary, a fresh path still succeeds, and a writable existing file is still replaced.